The "Affichage Images" window is an empty 800 × 600 window. It has no menu, searches nothing and shows no pictures. It should let the user pick a folder through a "Fichier" menu entry "Recherche Images ..." or F3, starting from the folder searched last. It should then show every picture in that folder, but not in its sub-folders, as framed thumbnails on one page, sorted once the search ends. The title should count the pictures as they arrive. Esc should stop a search and keep what was found, and "Quitter" should close the window. Unreadable files are skipped silently. Large folders must not freeze the window.

Today the constructor of FSearchImg only names the window, sets its title and accessible name to "Affichage Images" and resizes it to 800 × 600. It is a plain QWidget with Qt::Window. There is nothing to drive, so the feature is simply missing. I want a menu bar and a central thumbnail page, so I am moving the class to QMainWindow. The page becomes a ThumbPage set as the central widget. The size changes to a 796 × 502 page, six columns, plus the menu bar's height, so the page itself keeps those exact dimensions.

The decoding must not run on the window thread. A folder of large photos would block it, and the user could not press Esc. We already have a ThumbnailBuilder that decodes on worker threads and reports results one at a time, tagged with a generation and an index, then signals that it has finished. So the window only lists the folder, hands the builder the full paths and places whatever comes back. I could decode inline or start a fresh thread here, but that would duplicate what the builder already does. The builder's default look would also not match the framed thumbnails the page wants. So I set MakeThumbnail as its renderer. That probably needs the builder to accept a custom renderer and to mark the images it drew itself as placeholders. The builder test should cover both: the custom renderer receives the full picture size, placeholders are still drawn by the builder, and clearing the renderer restores the standard output.

The listing stays deliberately narrow. It covers files of the folder itself, including hidden and system ones, and never enters sub-folders. It keeps only names whose extension PictureRegistry knows, with case ignored. The order is whatever the file system gives, because the page is sorted at the end anyway. I keep the names in a list parallel to the builder's order, so a result's index maps back to its file name. Any result whose generation is not the current one is dropped, as is one whose index is outside that list. Results that were not built, are placeholders or carry a null image are also dropped without a word. That is the "unreadable files are skipped silently" rule.

Several cases need care. A new search while one is running must cancel the builder first and clear the page. The stale-generation check then discards anything already in flight. Stopping with Esc when nothing is running must do nothing. When it is running, it cancels and finishes immediately with the pictures found so far. The builder's finished signal only counts when its generation matches, so a cancelled search cannot finish the next one. The destructor cancels the builder, so no result reaches a page that is being destroyed. A cancelled folder dialog returns an empty string and must change nothing, not even the remembered folder.

Finishing a search clears the names, updates the scroll range, sorts the page and restores the cursor, which was set to busy on the viewport while the search ran. It also sets the final title "Recherche des image d'un répertoire (N images trouvées)" and emits searchFinished with the count. While the search runs, each placed picture updates the title to "N images trouvées". The Esc action is added to the window rather than to the menu, so it is a key only.

To test this without a modal dialog, I make the folder prompt replaceable with a setter; passing an empty chooser restores the dialog. A window test should check the following. Only registered pictures of the top folder appear. Broken files are omitted. The count and final title match. searchFinished fires once. A second search replaces the first page. Esc keeps the partial results. A cancelled chooser leaves directory() unchanged.